When a record file (settings, layout, or worker list) is cut off partway through a record, the program pads the missing part with blanks and uses it anyway. That can produce wrong results. Such a file should be refused, left untouched, and reported to the user as damaged or cut off, not merely "cannot be read".

Today FileState has only three values: Missing, Readable and Unreadable. The readers read a short record over a blank one and report it as Readable. I'm adding a Damaged state that only the readers produce, never probeFile. The record reader sets it when the file is non-empty but shorter than Record::Size. The roumu reader sets it when the file size isn't a whole multiple of RoumuRecord::FileSize. An empty file stays valid, because a chooser creates new files empty.

The user needs to hear a different message. In this file I'm adding damagedFileMessage, and notReadMessage, which picks between it and unreadableFileMessage according to the state. The callers that used unreadableFileMessage after a read should call notReadMessage instead. acceptChosenFile has to handle Damaged in its switch; the case just falls through to the unreadable branch. The tests need updating. A short settings file now gives Damaged with a blank record and leaves the file unchanged. A roumu file that ends inside a record gives no list.